When a test stops waiting on a harness call that has not answered in time, the call may still be running, for example a server start that goes on to launch its server. The harness then ends while that work continues. Servers and child processes started by the abandoned call can outlive the test without being recorded or stopped, and can leak into later tests. A harness should not end until every call it gave up on has finished, so that whatever those calls started gets cleaned up.

Today PendingReply::wait returns an error reply saying the call was not answered in time once the limit passes, and it forgets the slot. Harness has no destructor of its own, so when a test ends, the builder and the application go away while the dispatched task may still be working. Its server or child could appear after the states that would stop it are already gone. My plan is to give each Harness a shared record of the slots its callers gave up on. Dispatch hands that record to each PendingReply. On timeout, wait adds the slot to it. The destructor then waits on every recorded slot without a limit. I considered other approaches, such as cancelling the call or making the timeout longer, but neither is guaranteed to stop what the call has already begun. The record holds a mutex because replies may time out on different threads.

An answer alone is not enough, because the task keeps hold of the application briefly after answering. So once there was something to wait for, the destructor takes builder_.app() and polls until its use_count drops to 2. I take those two references to be my copy and the builder's, but that count needs checking against how the builder holds the app. When nothing was given up, the destructor returns at once. A test should dispatch a slow server start, wait with a tiny limit, and then check that no server process survives after the harness is destroyed.